When an example test fails today, the report says only half the story: a bad exit code prints the output but not the error, and a missing screenshot prints the error but not the exit code. The number-parsing assertions also break on small wording changes. Failures should explain themselves in one go.

Each example test, the lit_scene one included, begins with two asserts. The first, `ASSERT_EQ(run.exitCode, 0)`, attaches `run.output`. The second, `ASSERT_TRUE(run.shot)`, attaches `run.error`. A run killed at the time limit then reports an exit code plus output, with no hint about the screenshot. I'll fold both checks into one `drawn()` test on `ExampleRun` and pair it with `why()`, which reports the exit code (where -1 means killed after the time limit), the error and the output together.

Three of the other tests pull values out of the output with sscanf over a multi-line format, and that breaks if the lines change order. A `numbers(label)` helper gives back the numbers on the line that starts with that label. A minus sign counts only when a digit follows it. The runner's time limit also needs raising to 280 seconds, because software rendering of shadowed frames is slow. In lit_scene I also join the wrapped failure message onto one line.